The free functions and member functions in the tunekit packet and frame header use UpperCamelCase names, such as MakePacket, EncodeFrame, FrameIntact and the frame scanner's Feed, Clear and Pending. Other code in the project is moving to Qt-style lowerCamelCase for functions, so the mix is jarring and makes call sites read inconsistently. I want every function this header declares to follow the lowerCamelCase convention, with the declarations, comments, implementations and all callers agreeing. Behaviour must stay exactly the same. Types, enum names and constants such as PacketSize and FrameSize keep their current names.

Today the header declares its packet helpers in UpperCamelCase: MakePacket, FrameChecksum, EncodeFrame, DecodeFrame, FrameIntact, HexBytes, PacketType, PacketTypeName, PacketIndex, PacketSubindex and PacketData. The frame scanner class has Feed, Clear and Pending as members. The surrounding code already uses Qt conventions in several places. The scanner keeps pending_ with a trailing underscore, and the rest of the project is being renamed the same way: TransmitEngine gets sendPacket and state, the queue gets length and front, and the test helpers become frame, joined and bytes. The packet API is the odd one out.

The fix is a plain rename to lowerCamelCase, with no wrappers or deprecated aliases kept under the old names. This is a single-namespace internal API, so an alias layer would only preserve the inconsistency. Types (PacketTypeCode, Frame), enumerators such as DownloadRequest, and constants such as TypeNames, HexDigits, PacketSize and FrameSize keep UpperCamelCase, because the convention only covers functions. The anonymous-namespace helpers in the implementation get renamed too: MakeNameTable, HexValue and ByteAt become makeNameTable, hexValue and byteAt.

Some things are easy to miss. The comment on DecodeFrame names FrameIntact and has to follow the rename. A test slot named decodeFrame_data would now shadow or clash in meaning with the free function decodeFrame, so the slot is better renamed, for example to decodesFrames_data. Test helpers whose new lowercase names match a local variable also need a look. The helper that becomes faults declares a local SimFaults also called faults. That still compiles, because the local shadows the function inside its own body, but it is worth checking. The member Pending becomes pending and sits next to pending_, which is fine.

No behaviour changes, so the existing tests act as the check once every call site is updated. These include the frame table with expected strings such as "@1000200000000000CF\r", the checksum wrap cases, decodeFrame ignoring the 20th character, and frameIntact. Any remaining caller still using an old name will fail to compile, so a full build of all targets, including the serial-port test, is the real check.